In a slow swarm a seek is slow to play. While a player reads, the stream asks peers for a reader's whole window ahead, and for the rest of the video in the background. A peer sends whatever it has already been asked for before the piece a seek needs, even if the request is withdrawn. So after a seek the player waits behind a backlog. Streams from a slow swarm should keep only a small amount outstanding while a player reads, about a quarter of a second of the swarm's rate, so that a seek's piece arrives promptly. Fast swarms, and swarms whose rate is not yet measured, should behave as they do now.

Today `PlanPieces` gives each reader its `reader.window` pieces from `reader.piece`, cut where another reader sits further on. Held pieces are skipped but still use up the window. Each wanted piece gets a deadline and priority from its offset `i` from the reader. Alongside that, the stream runs the background for the rest of the video. In a fast swarm this is fine. In a slow one, everything requested lands in peers' send buffers. A seeder reads up to about half a second of requests ahead, and what it was asked for goes out before a seek's piece however the request is withdrawn. So cancelling on a seek cannot fix this. The only lever is to ask for less in the first place.

I want a small pure function, `PacedPieces(bytesPerSecond, pieceLength)`. It returns 0, meaning no limit, when the rate is unmeasured, the piece length is not positive, or the rate is at or above 4 MiB/s. At that speed the roughly 500 KiB a peer may hold goes out in an eighth of a second. Below it, the function returns a quarter second of the rate in pieces, at least one. `PlanPieces` then takes a `paced` count, defaulting to 0 so that existing callers and tests keep the windowed behaviour. I could simply shrink `reader.window`, but a player reading on whose next window is already held would then ask for nothing while later pieces are missing. So paced readers count only missing pieces, and they rank those by their count `n`, not by offset, so the first missing piece gets the top deadline and priority. A player's reach runs to the end of its file or to the next reader's piece. A probe, which is not a player, stays within its window, and a probe on a held piece looks no further. A jumped player asks for at least two: the piece it waits for and the next, as the focused logic already insists. If the readers want fewer than `paced`, the video's first missing pieces fill the count at the lowest priority without a deadline, in place of the background.

This needs a `player` flag on `ReaderWant`. The stream also needs to hold its pace, and the background must stay off while paced, not just while focused. `PriorityWithoutDeadline` and related code should ask one predicate. When a piece finishes under pacing, the wants must be recomputed, or nothing further is requested. The engine sets the pace from the download rate while the stream is read, plus a few seconds after the last reader, because a seeking player hangs up and asks again.

There are edge cases to watch. A player at the very end of the video whose own piece is held wants nothing itself, so the fill from the start takes over. Two adjacent players each take their own pieces, cut where the other waits, and deadlines and priorities are merged as before.

Tests should pin down `PacedPieces` around its bounds. That means a zero rate, rates below one piece per quarter second, just under and at the threshold, small and huge pieces, and a zero piece length. For `PlanPieces`, they should cover a player reading on, a player whose window is all held, a jumped player, probes with held and unheld pieces, nobody reading, a player at the end of the video, two players, and `paced` of 0 giving the plain window.